The check for whether a node will come back from the parse as it was built gets two cases wrong. First, a paragraph or table placed in a box inside a list paragraph can pass as standing as parsed. This happens when the list paragraph around it is not counted as a writing paragraph, and the list elements ended inside the box would then end the box for the parse. Second, when the node being checked is itself alternate content, its unchosen branches are checked even though they are never written. The check should count every list paragraph above a node, and should look only at the chosen branch of alternate content wherever it appears.

Today `StandsAsParsed` collects everything in one walk up the ancestors. That includes `listed`, which says whether a paragraph around the node belongs to a list. The walk skips every ancestor whose `KindOf` is `TKind::Plain`, and it sets `listed` only for ancestors of kind `TKind::Paragraph`. A `TDOCXPNode` that `KindOf` does not sort as a paragraph probably can still be in a list and still make list elements open and close around what it holds. Such a paragraph is skipped, so `listed` stays false. A boxed paragraph or table under it is then judged to stand as parsed when it does not: the list elements ended inside the box would end the box for the parse.

To fix this I move the list question out of the kind-driven walk and into a helper of its own, `ParagraphAboveInList`. It climbs the parents and returns true for any ancestor that is a `TDOCXPNode`, tested with `typeid`, and is in a list, whatever kind it is sorted as. I could instead widen the existing loop so it stops skipping Plain paragraphs. But `holder`, `inParagraph` and `boxed` depend on that skip, and changing it would shift which ancestor counts as the holder. A separate climb keeps those meanings where they are. It costs a second walk, but it is only reached when `boxed` is already true, because the `&&` short-circuits. The Paragraph case then requires the node not to be in a list, not to wrap, and to have no listed paragraph above it. The Table case requires `boxed` and no listed paragraph above. The comment on the walk loses its mention of lists.

`ParagraphInList` casts to `TDOCXPNode`, so checking `typeid` before calling it keeps the cast valid for ancestors that are not paragraphs. Derived paragraph types would not match the exact `typeid`. That needs a look to confirm no subclass of `TDOCXPNode` exists or that exact matching is intended.

In `FirstNotAsParsed`, alternate content is handled when the walk meets a Choice node as `n`. It recurses into `Chosen()` and then skips past the whole node. The root itself never gets that treatment. If `root` is alternate content, the loop walks straight into all its branches and can report a node in a branch that is never written. Recursing from the chosen branch also treats that branch as a new root, which can blur the `intoCells` rule at its top. I will make the walk uniform instead. For each node, if its parent is a Choice and the node is not the chosen branch, the walk skips past it with `NextPast`. Otherwise the node is checked and the walk advances as before, stepping over cell contents when `intoCells` is false. The Choice node itself is still checked through `StandsAsParsed` like any other node. Every `n` visited is a strict descendant of `root`, so `Parent()` is never null there. A Choice with no chosen branch has all its children skipped, which matches the old behaviour of a null `Chosen()`.

Tests should pin down several cases. A boxed paragraph, and a boxed table, under a list paragraph that `KindOf` does not sort as `TKind::Paragraph` should now fail `StandsAsParsed`. The same shapes without any list above should still pass. Calling `FirstNotAsParsed` on an alternate content root should ignore a bad node in an unchosen branch and still find one in the chosen branch. Nested alternate content inside a chosen branch should be filtered the same way.